Concurrent writers to the same store file can still interleave. After the first writer renames its new file into place, it still has to record which file it wrote. A second writer arriving in that gap can take its lock and run, and its file can then be mistaken for the first writer's. Writers need to stay fully serialized until each one is completely done.

Today StoreWriteLock locks the file itself when it exists, and falls back to the directory when there is no file yet. After locking the file, it stats the path and compares device and inode. If the file has been replaced meanwhile, it retries, up to 1000 attempts. The flaw is that every write replaces the file. As soon as the first writer renames its new file in, a newcomer opens that new inode, locks it without contention, and passes the identity check. Meanwhile the first writer is still noting which file it wrote. The lock stopped guarding at the rename, not when the writer finished.

Retrying harder cannot fix this, because the lock lives on an object that the write itself swaps out. So I lock the directory every time. It stays in place across renames, and it also covers the case where no file exists yet, so the stat, retry and S_ISREG logic can all go. The lock stays best effort: if the directory cannot be opened or locked, the constructor returns without holding anything. I also rewrite the header comment to match. A test should hold the lock, write the file, then start a second writer, and check that it does not get in until the first lock is released.